The still-image device's I/O control handlers report their outcome through a private two-field struct, a status and a byte count. That duplicates what the kernel's own I/O status block already expresses, and the fields carry different names from the ones the packet is completed with. The handlers and their helpers should report in the system's standard status-block shape. Then there is one vocabulary for "status plus bytes returned" from handler to completed packet, and readers don't have to map a homegrown type onto the one the I/O manager uses. Behaviour must stay exactly the same.

Today every `ioctl_*` handler on `StillImageDevice` returns a `StillIoStatus`, a small struct with `status` (an NTSTATUS) and `bytes` (a ULONG_PTR). Its comment says the packet is completed with it. So somewhere in `DeviceIoControl` those two fields are probably copied into the IRP's IoStatus. `QueueWithInputCopy`, the `kFailed` constant and the `CountedUnlessFailed` helper in the implementation file use the same type. The struct is exactly IO_STATUS_BLOCK minus the union, under different field names. That is why I want it gone: it is a second name for a concept the DDK already defines.

I could keep the struct and add a conversion to IO_STATUS_BLOCK, or typedef it. Either would leave the mapping layer in place and just rename the indirection. Returning IO_STATUS_BLOCK directly makes each handler's result the same shape as `irp->IoStatus`. So completion can probably become a plain assignment, though I still need to look at how `DeviceIoControl` consumes the result today. I'll also rewrite the declaration comment. The old one mentions `in` and `out` lengths that no parameter carries. The new one should say each handler returns the status block, status and bytes returned, that the packet is completed with.

The awkward part is initialization. IO_STATUS_BLOCK's first member is an anonymous union of `Status` and `Pointer`, followed by `Information`. Brace lists like `{status, count}` therefore initialize the union's first member, which should be `Status`, and then `Information`. That matches every existing `return {..., ...};` in the handlers, so those bodies need no change. I want to confirm against the headers in use that `Status` really is the first union member. Otherwise the NTSTATUS would land in `Pointer` via narrowing and fail to compile, or misbehave. `constexpr IO_STATUS_BLOCK kFailed{STATUS_UNSUCCESSFUL, 0}` relies on the same thing and on the type being a literal aggregate, which it should be.

Field accesses change from `.status`/`.bytes` to `.Status`/`.Information`. `ioctl_DSCMode` reads both from `QueueWithInputCopy`'s result and clamps the count with `std::min<ULONG_PTR>` against `OutputLength(stack)`. `Information` is ULONG_PTR like `bytes` was, so the explicit template argument still fits. `CountedUnlessFailed` computes `std::min(count, OutputLength(stack))` as a ULONG and hands it to `Information`. That widens and is fine. The other handlers and the call sites in `DeviceIoControl` need the same field renames. I'll grep for `StillIoStatus`, `.status` and `.bytes` to be sure nothing is left, since the struct definition in the header goes away.

An edge case is any place that default-constructs a result or compares results. Value-initialization zeroes the union's `Status` the same as before. There is no equality operator on either type, so comparisons would already have been field-wise. The error paths, such as STATUS_INSUFFICIENT_RESOURCES with zero bytes when `CopyInput` fails, keep the same values.

Since this should be behaviour-preserving, tests should pin down what callers observe. For a representative set of controls, check the completed IRP's status and Information. Open-stream should report the smaller of the input and output lengths. DSCMode should report the queued count clamped to the output length. The counted queries should report zero on failure. A build on the target toolchain is the main check for the initializer ordering.